The runtime code that spawns the plot-file command still reads the plot device straight from the plot output's PLTDEV block. This ties the runtime floor to the plot output's storage. It should read the device through the runtime's plot state interface, so it works, or degrades cleanly, when the plot output is not linked.

Right now plotFileCommand includes runtime/pltdev.h and takes the device number from PLTDEV.device. It builds the remembered command line from that number and passes it as the second shell argument to the spawned command. The PLTDEV block now lives with the plot output under plot/. The other runtime callers, such as the extension lookup and GFXDEF, are moving to read the state through runtime/plotstate.h. This file is one more direct reader that keeps the runtime floor tied to the plot output's storage. So I swap the include for runtime/plotstate.h and read the device with plotDevice().

I won't keep the header path and just move the struct. The point is that the floors below reach the plot state only through its hook table. When the plot output isn't linked, plotDevice() gives 0. The command then gets device text "0" and no longer depends on an unlinked block. Nothing else in this function changes. The hooks test already covers plotDevice() both with and without the hooks, so I don't need a new test here.